File::open gives up with an Interrupted error whenever a signal interrupts the open, even when the caller passes no interruption to ask. A plain open of a FIFO waiting for its writer can fail spuriously. With no interruption given, such opens should simply be retried until they succeed or fail for a real reason.

Today File::open makes exactly one open call. On failure it reads errno, calls interruption->check() if the code is EINTR and an interruption exists, and returns IoError::os(code) either way. So a caller with no interruption, which is the default argument, sees Interrupted from a signal that says nothing about the file. That is the gap: with nobody to ask whether to stop, retrying is the only sensible answer. When an interruption is given, the documented behaviour stays as it is. It is checked once, and if it lets the call continue, the open still fails with Interrupted rather than looping. I don't want a loop that keeps polling a callback the caller thinks runs once per call.

I wrap the open in a loop. It returns the File on success, returns any non-EINTR error at once, and keeps the check-then-fail path when interruption is non-null. The header comment needs to say that the open is retried when there is no interruption. The test should fake open so that it returns EINTR twice and succeeds on the third call. It should assert the returned descriptor and the open count. It should also keep the goes_on and stops cases, with the totals adjusted. The fake close should stay harmless, because the File it returns holds a made-up descriptor.